The two run-boundary searches in the reading-times class, the one that finds where a run of identical time text starts and the one that finds where it ends, are near-identical copies of the same galloping-then-bisecting search, mirrored by hand. Any fix or tweak has to be made twice and kept in sync, and the two copies are already written differently enough to hide a mismatch. I want both searches to share one implementation. The results of RunStart, RunEnd and RunOf must not change: start inclusive, end exclusive, same grouping of readings.

Today RunStart takes the time text of reading i and gallops backward, doubling the step each time, until a probe either falls below index 0 or lands on a reading whose TextOf differs. It keeps nSame as the last index known to match and nOther as the first known mismatch, with -1 as the sentinel when it runs off the front. It then bisects the gap until the two are adjacent and returns nSame. RunEnd is the same routine mirrored: it probes forward, uses m_arr.size() as the sentinel, bisects, and returns nSame + 1 so the end is exclusive. Apart from the sign and the sentinel, the two are the same algorithm.

I'll fold them into one private helper that takes a direction of -1 or +1 and returns the last matching index in that direction. The sentinel is -1 or the array size, depending on direction. A probe is nSame plus the direction times the step, and the range check uses the matching bound. For the bisection I'll loop while the absolute distance between nOther and nSame is more than 1, and take the midpoint as nSame + (nOther - nSame) / 2. Integer division truncates toward zero, so the midpoint falls strictly between the two in either direction, and the loop narrows the gap toward the true edge. RunStart becomes a call with -1, and RunEnd adds 1 to a call with +1. A lambda or template could do the same job, but a plain member with an int direction is simpler, and it needs a declaration in the header. std::abs on qsizetype probably needs <cstdlib>, so I should check that it's included.

Tests should pin down several cases. First, a run at index 0 and a run at the last index, where the sentinels are used. Second, a single-element run and an array that is all one text. Third, runs whose lengths fall just around powers of two, so the last galloping step overshoots. Fourth, readings with no object, which get the shared kNone text and should group together. RunOf should give the same [start, end) as before in each case.